When an extraction fails, the user hears about it badly. A damaged zip entry pops up its own error box, one after another. An engine error gets a box in the middle of the run, and the same entry can be counted twice. After the run, only the first error reaches the status bar, and any folders the run created stay behind empty. Instead, a failed windowed run should end with one box that says how many entries failed and why, and should clear the empty folders it made. View should also say so when no viewer or text application can be started, rather than doing nothing.

Today each extraction path reports failures on its own. RunZipExtract catches a fatal exception and shows "Error in Extract; Fatal DLL Exception in mainunit" straight away. RunEngineExtract shows e.what() unless the run was cancelled. aeError and the zip message and CRC handlers each bump FRun.errors and keep only FRun.firstError. Nothing remembers the later failures, so a summary at the end is impossible. aeUnEnd also calls aeError with "File fails CRC check" for any entry that did not pass, even one whose real reason came through aeError a moment earlier. That entry is counted twice.

I want one place that records a failure and one place that speaks at the end. NoteRunFailure takes a name, empty for the run itself, and a reason. It appends to a new FRun.failures list, counts the error and sets firstError as before. It ignores a named entry that matches the last recorded one, which handles the duplicate from aeUnEnd. I also guard aeUnEnd directly, so a reported entry ends with its own reason. In the engine's catch, the exception that ends the run was probably already reported through OnError. I only record it if no failure carries the same text. Matching on the reason is crude, but the exception carries no entry name, so I have nothing better to match on. The zip side's fatal exception, its messages and its CRC errors go through the same recorder. For CRC errors I drop the per-entry box while an extraction runs. Command-line mode keeps its BatchSay line.

SettleFailedRun runs after TakeBackCancelledRun. It does nothing for a cancelled run or one with no failures. Otherwise it removes the folders in FRun.newFolders, deepest first by counting slashes. I use plain rmdir so only empty folders go and written files stay. That matches what Cancel takes back, but partial output stays for the user to inspect. In command-line mode it stops there, because failures were already said line by line. Otherwise it shows one box. In RunZipExtract I call it only when not testing, since a test run has its own output and creates nothing.

The box text comes from a static RunFailureText so it can be tested without a window. A single run-level failure with no entry name is said as is, so a lone fatal error reads like it did before. Otherwise the count is the larger of the error count and the list length. That covers errors that were counted but never got a reason line. The text is "1 entry failed" or "N entries failed", then up to `shown` lines (default 5) of "name  -  reason". The rest become "... and M more".

View gets the same treatment. mmiViewClick shows "Cannot start the viewer …" when the configured program is missing or LaunchProgram fails. ViewWithNotepad falls back from the text/plain association to the file's own default. If both fail, it explains that no application opens text files and suggests choosing a viewer. This relies on LaunchProgram, LaunchOpenAs and LaunchOpenFile returning success, and the launch hooks in tests appear to report that. The header needs the new members and the failures field. The other handlers that touched FRun.errors directly need switching to NoteRunFailure.

Tests should check that viewing with no application shows exactly one box naming the file, and that a bad viewer path gives the exact "Cannot start the viewer" text. RunFailureText needs cases for the single run-level failure, singular and plural counts, and the "more" tail past five. For a run with a damaged entry, I would check for one box rather than one per entry, no double count, and empty new folders removed.